The check before a print run is slow when symbols vary from page to page. When the run covers more than one page and the symbols change across pages, it reads the first page and then the last page one after the other, so the user waits for two page reads before printing can start. The check should take about as long as reading one page. The reports must not change: the same page is named, with the same errors, as today, including the page found when serial values stop fitting partway through the run.

Today `CheckRun` first calls `CheckPage(composer, from)`. If that page passes, `count` is at least 2 and `SymbolsVaryByPage` holds, it then builds the last page with `GenerateTCPrint`, prepares it with `FMgr.PreparePage`, and reads it with `::CheckPage`, all in one try block. If that throws and there is no data table, it bisects between `from` and `last` to find the first page that fails to prepare, and reports that page with the error. The two reads run one after the other, and that is where the time goes.

The two reads do not depend on each other, so I want the last page read while the first is being read. Composing and preparing touch the database and the renderer, and I would rather keep those on the calling thread. So I compose and prepare the last page up front, before the first page's check. Only the read, `::CheckPage` on the prepared page, goes to `std::async` with `std::launch::async`. The page and the prepared result go into `shared_ptr`s captured by value, so they outlive this frame whatever the thread does. The printer is captured by reference. Whether reading it from two threads at once is fine still needs a look, because the first page's check probably uses it too. I decide `checkLast` before either page is read, since the last page now has to be started before the first result is known.

A prepare failure on the last page is now caught as a message in `endError`. The bisection, which only prepares pages, runs afterwards on this thread and keeps its old rules. It runs only if the first page passed and there is no data table, starts from `endError`, and builds the report from a copy of `first` with `PageNum`, cleared `Symbols` and `PageError`. If the first page fails, that report still wins. The future's destructor then waits for the background read, which costs a read the old code did not spend. One difference needs checking: an `Exception` thrown inside `::CheckPage` itself used to land in the catch and trigger the bisection. Now it would come out of `endRead.get()` instead. I need to check whether `::CheckPage` can throw at all.

Some work is wasted when the first page fails, because the last page is prepared anyway. I accept that in exchange for the overlap. The includes for `<future>` and `<memory>` may need adding. `GenerateTCPrint` returns a `unique_ptr`, which converts to the `shared_ptr` directly.

Tests should pin down that the outcomes match the sequential version. A first-page failure returns the first report. A passing first page with a failing last page returns the last report. A last page that fails to prepare, with no data table, returns the bisected page number and its error. With a data table it returns the first report. A single-page run or one without varying symbols reads only the first page.